ToInt sits on the hot path: every plotted point converts its coordinates through it twice. Its integer cast is costly on extended-precision long double because of the FPU rounding-mode switches it brings. I want it cheaper, with exactly the same results. Those are: round to nearest, exact halves towards zero, saturation at ±2147483647, and NaN giving 0. The tests should pin that rule down tightly enough to catch any drift.

Today ToInt saturates when the magnitude exceeds 2147483647. Otherwise it truncates the magnitude with a cast to std::int64_t and adds one only if the exact remainder is above 0.5, so an exact half goes towards zero. The result is correct, but that cast on long double probably makes the compiler save, change and restore the x87 control word around each call. I plan to round by addition instead. Adding 2^63 to the magnitude puts the binary point at the end of the 64-bit mantissa, so the hardware rounds to nearest and the low mantissa bits hold the integer, which I read out with memcpy. The catch is that the hardware breaks ties to even, so I detect an exact half by checking that (t − 2^63) − a equals 0.5 and step back one. This relies on the 80-bit extended layout with the mantissa in the first eight bytes, and I still need to check that assumption on every target.

The existing tests barely touch halves, so I'm adding halves on both sides of an even integer: 0.5, 1.5, 3.5, −3.5 and 2147483646.5. I'm also adding values just below and just above one half, a value exactly at the limit, and a vanishingly small input. Beyond those, a loop checks ToInt against a floor-based statement of the rule. It runs over quarters, over irregular fractions, and over large multiples that run past the saturation bound.